Negative amounts lose a cent every time they are rounded to cents. Records are rounded again each time they load, so a figure like -1.23 keeps drifting down in magnitude. Whole-cent values should come back unchanged whatever their sign. Negatives should round like positives do, and the screen should never show -0.00.

RoundCents currently computes amount * 100 + 0.5 and casts it to int32_t, which truncates toward zero. For positives that rounds half up. For negatives it is wrong. A whole-cent value such as -1.23 becomes -122.5 and truncates to -122, so every load of a saved record takes a cent off a negative figure. Half cents also round toward zero: -1.235 gives -1.23. The clamps are asymmetric too, with the negative side limited at int32 min instead of mirroring the top. I round the magnitude instead. I check NaN on the input, take fabs, add 0.5, clamp to kMax or truncate, then put the sign back. That makes RoundCents(-x) equal -RoundCents(x), and makes the negative clamp equal to minus the positive one. When the rounded magnitude is 0, I return plain 0.0 so -0.004 never shows as -0.00.

The existing expectations move with this. -1.235 now gives -1.24, and -infinity and -1e12 clamp to -top rather than the int32-min bottom. Tests should check three things: whole cents across a wide range, on both sides, survive repeated rounding unchanged; negation is symmetric; and -0.004 has no sign bit.